Keys typed while the pointer is over the plugin editor are handled by the editor itself. The host's shortcuts, such as space for transport, stop working whenever the mouse rests on the editor. The host window should still get those keys, and it decides what the editor receives. The tests need to type keys the way a real user does and check where they land.

Today the frame's event loop turns X KeyPress events on its own window into VstKeyCodes through toVstKeyCode and passes them to the controls. The test helper sendKey fakes these with XSendEvent, addressed straight to the frame window. That path only proves the frame consumes keys sent to it. It cannot show that a real keystroke, with focus on the host window and the pointer over the editor, reaches the host. An XSendEvent key goes only to the window it names, so it never tests propagation.

I am dropping the key handling in the frame. Keys then arrive only through onKeyDown and onKeyUp from the host, and the existing test calls onKeyDown with a shifted VKEY_DOWN instead of an X event. For the new helper, typeKeyAt, I use XTest. It sets input focus to one window, warps the pointer onto another, and fakes a real press and release, so the server does the delivery. The header comment about XTest being missing needs updating. The test should check that the host's window sees exactly one KeyPress and that the editor logs nothing, even after several idles.